When a module declares local bits or values before the board that needs those bytes, the locals and the board's bus image end up sharing work memory bytes. The result is a corrupted module program. Declaration order should not matter: the board images keep their bytes, and the locals get other free bytes.

ModBit and ModValue take their work byte while the module is still being read, through the memory map that initialiseMemoryMap builds. That map only covers the chain size and the combination action bytes known at that point. A board attached afterwards widens the bus images, and those images can cover a byte already handed to a local item. The board's image must stay where the hardware puts it, so the local item has to move. I add a virtual moveWorkByte(from, to) to ModFunction that does nothing by default. ModValue overrides it to swap workByte_ if it matches. ModBit overrides it to rewrite workBit_ to to*8 plus the same bit number, so the bit position inside the byte is kept.

The module side reserves only what is newly covered, collects the bytes that were already in use, allocates a replacement for each, and calls moveWorkByte on every function. It also updates localBitByte_. A test should put the board both before and after a bit and a value, and check that both orders give byte 8 for the bit and byte 9 for the value.